On the main window, the two logos beside the title do not fit their picture controls. The 120 × 88 picture is drawn unscaled and centred in a smaller control, so its edges are cut away. The red bulb of the thermometer in the lower left of the picture mostly disappears. Each logo should show the whole picture scaled to its control's client size, at any display scaling, so the art reads as intended.

Today the static controls IDC_LOGO_LEFT and IDC_LOGO_RIGHT in IDD_MAIN_WINDOW show a 120 × 88 bitmap that is not scaled. A static control with a centred image draws it at its own size, so when the client area is smaller the borders are clipped. The lower left, where the thermometer's red bulb sits, is where most of the damage shows. The cure is to create, at dialog setup, a bitmap the size of each control's client rectangle, with the source stretched into it, and hand it over with STM_SETIMAGE. I prefer that to owner-drawing because the control keeps painting itself and the result can be checked with STM_GETIMAGE. The code that sets the logos, and the resource flags on the controls, still need a look, and so does the place where the scaled bitmaps are freed when the window closes.

Edge cases: the client size depends on DPI, so the scaled size must come from GetClientRect at runtime and not from a fixed number. Good stretch quality matters too, so the red stays red enough to be counted.

The test should pin down two things for both controls. First, the bitmap the control returns matches its client width and height exactly. Second, after painting, the lower left quarter of the control on screen holds a fair number of strongly red pixels. At 100 % about 68 are expected, against 6 when cropped, so a floor of 30 separates the two cases with room to spare. Reporting the client size on failure helps when the scaling differs.